The source formatting is inconsistent across the project. Some constructor calls run far past the usual line width, for example the four mascot and friend image calls in the question board and the roulette screen's base constructor call. Other lines are wrapped well short of it, and include groups are not sorted. The code should be rewrapped and reordered to one consistent line width and include order, with no change in behaviour. This keeps diffs readable and lets an automatic formatter run cleanly from now on without producing unrelated noise in later changes.

In the QuestionBoard constructor, each of the four calls that assign mascotPose1, mascotPose2, friendPose1 and friendPose2 through form.addImage sits on a single line that is well over the width most of the file keeps to. The for loop that gives StrongFocus to the question, choices and speech boxes is wrapped the other way, inside the brace list, even though all three static_casts would fit on one continuation line. Other files have the same mix: long addImage and Form constructor lines in the roulette screen, short wraps in the platform form header, and include lists out of alphabetical order in the quiz and roulette screens. The cause is a mix of hand formatting styles, not a logic fault.

I apply one formatter-style layout everywhere instead of fixing lines by hand, so the result can be repeated and checked. Where a whole call fits after a break, it goes after the assignment operator on an indented continuation line, which is the form the four pose lines take. Where it does not fit, the arguments wrap instead. The loop range starts on the next line, with the cast list whole. Includes are sorted within their blocks. I must change no token: the resource paths, twip coordinates, sizes, timer interval and the pairs handed to MascotAnimation all stay exactly as they are. Only whitespace and include order move.

Reordering includes can in principle expose a header that depended on an earlier include, so each affected file still needs a compile after the sort. There is no behaviour to test. A clean build is enough, plus a check that a formatter run on the result makes no further changes, and a quick look that the board screens draw the same as before.